When the scores file is a link, the player's link is checked for a trusted owner (the player or the folder's owner) before it is followed. But the check and the read of its target happen separately, by name. If another user who can write the folder swaps in their own link in between, it is followed, and every save is then written over whatever file it points at. Only a link that passed the check should ever be followed.

In ScoreFolder::Open, each hop takes the stat of the entry by name. It bails out unless the entry is a link within the hop limit, fstats the folder and compares the link's st_uid with geteuid() and the folder's owner. Then it calls readlinkat on the folder and the name again. Those are two separate lookups of the same name. If someone else who can write the folder replaces the link between them, the owner check applies to one link and the target comes from another. Moving the checks closer together in time would not close the gap. What does close it is making the check and the read act on one object. So I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat that descriptor to confirm it is a link and check its owner, and read the target with readlinkat on the descriptor with an empty path. I put this in a small helper that returns -1 when the check fails, and always closes the descriptor. The caller already treats size <= 0 as "stop here", so the early check reduces to the link test and the hop limit.

The test needs root so it can lchown a replacement link to nobody. The swap has to happen through a hook that fires just before the target is read. I still need to check where BeforeReadLink is invoked so that it lands in that window. The test should show that after the swap, a save still goes into mine.dat, ahead of Anna, and notes.txt is left byte-for-byte unchanged.